Deleting a preset, program or client from its list today ignores what its editor holds. If the record being deleted is open with unsaved or refused edits, that work is lost without a word. Deletion should first ask the same let-go questions the operator already sees elsewhere, so typed work is never dropped silently.

The LibraryWiring header only forward-declares LibrarySession. That is enough for the reference member m_session, but not for a method whose parameter is the nested LibrarySession::List. So I include editors/librarysession.h and drop the forward declaration. The new private mayDelete(List, quint64 key) follows the existing mayLetGo family. The session already takes a client-switch guard through setClientSwitchGuard. I register a delete guard on the same pattern, so the session asks the wiring before it deletes a record. I don't teach the session about editors.

For presets and programs, the check runs only when that editor edits that key. It then asks mayLetGo with the matching tab index. For a client, only the client whose file is the library's open client file matters. Deleting it takes the editors' pools with it, so it goes through mayDiscardRefused(true). I treat a missing client record as allowed. Every other list, history included, passes.

A test should pin down four things. Deleting a record that isn't being edited never prompts. Deleting the edited preset or program prompts, and a refusal cancels the delete. Deleting a client prompts only when it is the open client.